The directory-job benchmark still reports a "floor" from the 50 ms pause after each document and waits only for the worker to finish. The dialog now shows progress from a periodic timer, so that floor no longer means anything. The bench should drive the job the way the real dialog runs, with the display ticking at the real timer's period. It should report the row count and the wall time, so the result can be set beside quillmere-batch on the same tree.

Today the bench clicks kConvertDirButton and pumps the headless window until `handler.Job().WorkerFinished()`, with a two-hour limit. It then multiplies the row count by `kPauseAfterDocument` and prints that as a share of the time. The dialog observer no longer talks to the dialog directly: it records each document for the timer to show. So the rows in kResultsList probably fill only when the timer fires, and the job probably stays running until a tick notices the worker is done. Pumping alone would leave the list short or leave the job unfinished. The pause figure also no longer describes anything, so it goes, and only rows and seconds are printed.

My approach is to loop while `IsRunning()`. Each pass pumps for at most one tick of `kProgressTimerPeriodMs`, returning early if the worker finishes, then calls `dialog.AdvanceTimers` by that same tick. I don't advance timers any faster, because then the display work would run more often than the real timer runs it and skew the comparison. The extra pass after the worker finishes lets the last tick drain the remaining rows. The two-hour budget moves to a wall-clock check inside the loop, since a single pump no longer spans the whole job. A sanity check is that the printed row count matches the number of documents in the tree.